When kalvlog publishes a reading over MQTT, a broker name whose lookup stalls keeps the run waiting well past its answer time. A systemctl stop or Ctrl-C is ignored until the lookup returns. A credentials file that is a named pipe blocks the run indefinitely. A user or password line longer than the read buffer is silently split, so part of it is sent as the other field. Passing --mqtt-cafile with a plain mqtt:// URL is accepted, and the connection is then made without TLS. Each of these cases should end promptly or be refused with a clear message.

Today ReadCredentials opens the named file with fopen in "re" mode and reads the user and the password with fgets into a 1024-byte buffer, then strips the line ends. Exchange sets a deadline of PublishSeconds and calls m.ConnectAsync directly on the calling thread. Only after that does it hand control to LoopUntil, which checks the deadline but not for a signal. Check accepts a CA file whatever the URL scheme is, and only tests that the file can be opened.

There are three separate causes. First, the library's connect resolves the broker name before it returns. The resolver waits as long as resolv.conf allows, which is 10 s for one dead server and more with search domains, and a signal does not cut that wait short. The deadline therefore cannot help, because it is never consulted during the lookup. Second, fopen on a FIFO blocks until a writer shows up. Third, fgets stops at 1023 characters, so the rest of an over-long user line is read as the password. Nothing says a word about it.

For the connect I want the call to run on a thread of its own. The waiting side polls a pipe that the thread writes to when it finishes. It also polls the wake descriptor from the interrupt-signal module, so that a signal ends the wait at once. The loop checks Interrupted() on every pass, turns the time left into the poll timeout, drains wake-ups and goes round again. I considered resolving the name myself first, but the library still does its own lookup inside connect. There is also no clean way to cancel a thread that is stuck in the resolver. So a connect that is left behind simply stays: its thread, the mosquitto client and the Connecting record all live until the process ends, and so do the pipe fds, because the thread will still write to them. That is why the Session has to move to the heap. PublishReading returns false without calling Destroy or delete whenever connectLeft is set. The thread hands its errno over with the result, so that Failure can still report the reason. The same Interrupted() check goes into LoopUntil.

For the credentials I open the file the same way the data file is opened, through OpenPlainFile, so a pipe is refused rather than waited on. Errors go through FileErrorText, and the fd is closed when fdopen fails. I then read each line character by character. A carriage return at the end is stripped. End of file gives an empty field. A line longer than 1023 bytes makes the whole file refused with a message that says so. The check that refuses a file readable by group or others stays where it is.

A few other things change alongside this. Check refuses --mqtt-cafile when the URL is not mqtts://, because a CA file means the user asked for a checked broker. In Exchange, code becomes a variable local to the publish loop. The journal and textfile writers also switch to FileErrorText. Main probably has to check Interrupted() after the outputs are written and then raise the ending signal, so that the run does end by that signal. I still need to confirm that WakeDescriptor and DrainWakeUps behave as I expect when no handler has been installed.

The tests should pin down that --mqtt mqtt://127.0.0.1 together with --mqtt-cafile exits with status 2 and prints nothing. A credentials file with a line of more than 1023 bytes should be refused rather than split. A FIFO named as the credentials file should fail at once instead of hanging. If it can be arranged, a broker name whose lookup stalls should still give up at the deadline, and should end promptly on SIGTERM.